Drawing pictures onto the back buffer through the GL device costs more than it should. Every blit, even one that only places a picture at its natural size, goes through the textured-quad path. Any change to a picture, even a single pixel or one line of text, sends the whole surface to the GPU again. Screens that redraw small parts of large pictures every frame pay for that on every draw. Unscaled blits should come out pixel for pixel, with and without the colour key, and a changed picture should only resend the part a draw actually needs.

Today Back_Buffer_Canvas::Blit clips the source rectangle to the picture's bounds and works out a scale from the destination and source sizes. It binds the picture through the texture cache as Keyed or Opaque and queues one quad with texture coordinates taken from the clipped rectangle. Before binding it flushes the held quads if the cached texture no longer matches the picture. In the cache, Bind compares only the texture's version and size with the surface's. Any mismatch re-converts and re-uploads every pixel. Pixel_Surface only bumps a version counter, so nothing records where a picture changed.

The cost has two sources. First, a 1:1 blit gets no benefit from sampling: it could be a straight copy into the target framebuffer, and it is the common case. Second, the upload is all-or-nothing. So I check equal width and height of dest_rect and source_rect and route those blits to a new Gl_Device::Copy_Picture. The scale arithmetic then only runs for stretched blits. The destination offset comes from how far the clipped rectangle s sits inside source_rect, so a source rectangle hanging off the picture still lands where it would have. I move the key computation above the branch so both paths share it.

Copy_Picture binds the picture under its own Keyed_Copy or Opaque_Copy use, not the existing ones. These textures hold rows bottom-up for the framebuffer copy. Sharing a cache entry with the top-down textures that normal quads sample would mix orientations. That is why the keyed quads it queues use (h - top) / h style coordinates. For an opaque copy the copy happens at once, so I must flush pending blits first and enter 2D state. Otherwise quads queued earlier would paint over it. A keyed copy cannot simply be copied, because key texels must stay out. Instead I ask the cache to split the needed rectangle into tiles by cover. Fully shown tiles are copied, mixed tiles go out as keyed quads, and tiles showing nothing are skipped. The parts do not overlap, so their order does not matter. Besides the flush for a changed picture, I only flush when at least one tile is copied. A parts_ vector on the device avoids reallocating per call.

For partial uploads, Bind and Is_Current take an optional needed rectangle. The texture keeps a Stale rectangle, joined with the surface's Changed_Since(texture.Version). Only its intersection with what the draw needs is sent. The stale area clears only when the whole of it went up. Otherwise it stays stale as a whole, which is coarse but correct. A fresh or resized texture still gets a full upload. Pixel_Surface therefore needs Mark_Changed(rect) and a short ring of changes. A full-surface change resets the ring, and when the ring is full the two oldest entries merge, which can only over-report. Set_Pixel, Fill_Rect and both Blit branches must mark their real rectangles. Font::Draw must mark the joined glyph boxes instead of a bare Mark_Changed(). The header gains the Copy_Picture declaration and parts_.

Edge cases to watch: an empty clipped rectangle returns before anything else, as before. The Is_Current check must use the same needed rectangle as Bind, or a draw reads an unsent region. Text drawn partly off-surface passes a box that Mark_Changed clips to bounds.

Tests should pin down several cases. A 1:1 opaque and keyed blit must match the software Pixel_Surface::Blit pixel for pixel, including key pixels showing through and a source rectangle clipped at the picture's edge. A quad queued before an opaque copy must not end up on top of it. After a small Fill_Rect, a blit of an untouched region must cause no upload, and a blit of the changed region must get the new pixels. The upload counter should show this. A picture changed between two blits in one frame must show the old and new contents where each was drawn.